The top-k insertion step is written out several times: in the search result slots, in a test helper that the reference models use, and in a benchmark's own scalar top-k. The copies could drift apart. That would let tests and benchmarks check against a different rule from the one the search actually uses. The rule should live in one place and be shared.

Today Slots::offer holds the insertion loop inline. An entry goes in only if its score beats the last slot, and NaN never does. It then shifts toward the front past every strictly lower score, so ties keep their arrival order. The test helper zvtest::reference_offer repeats the same loop with an int32_t index, and the benchmark's ScalarTopK repeats it once more. I am pulling the body out into a free inline function, offer_into(s, id, m, ids, scores), that works on raw arrays. Slots::offer becomes a one-line forward to it. Free arrays, and not only the struct, are what the model code needs, because it offers into its own vectors.

The models then call zvref::offer_into, probably through a reference header that wraps or re-exports this one; that wiring still needs a check. The old reference_offer goes away. The benchmark moves to zv::TopK, which I take to fill the empty slots on construction; I still need to confirm that. Tests should pin down that ties keep insertion order, that NaN and non-improving scores are dropped, and that the m = 1 case works.